The document-tab code is hard to read and work on. The page and editor classes have cryptic names, and almost every method and field that handles them ends in a stray "1": opening, saving, reloading, finding and showing the state of a page, the editor's file loading and scrolling, the model's undo and clipboard operations, and the message-box helper. The "1" adds no meaning, and it makes it hard to tell the tab helpers apart from the page-control ones. I want plain, descriptive names throughout. Behaviour, captions and the widgets' object names must stay exactly as they are.

Today DocumentTabs works through a page type, TFilePage1, and an editor widget type, tqozedit1. Its public surface is a family of suffixed methods: current_file1, active_page1, new_page1, find_page1, open_in_tab1, save_page1, reload_page1, show_state1, next_page1, prev_page1, reload_check1 and convert_active1, plus memo1Change. These reach into suffixed fields on the page (page_editor1, file_path1, file_stamp_saved1, file_stamp_seen1, modified1, changed_on_disk1, untitled_name1, closing1()). They also call suffixed model methods (top_line1, set_h_offset1, record_undo1, convert_page1, save_file1), suffixed editor methods (load_file1, update_scrollbars1) and the msg_box1 helper. None of the suffixes distinguishes one thing from another. They are just noise. I want the whole group renamed in one pass so the names stay consistent.

This is a pure rename, so I keep every body identical. The stamp comparisons stay as they are. So do the single prompt per disk change in reload_check and the overwrite question in save_page, and the clamping of the top line to row_count() - 1 in reload_page. The modulo wrap in step_page is unchanged too. I use FilePage and EditorView for the two types. I drop the "1" from methods and fields where the bare word reads well: active_page, file_path, modified, msg_box and so on. memo1Change becomes editor_changed, because it fires on an editor change and "memo" means nothing here.

A few names need more than dropping the suffix. The page control's pages1() I rename to all_pages(). That keeps it clearly separate from DocumentTabs::pages(), which skips pages that are closing; the control's list probably does not. closing1() becomes is_closing(), so it reads as a query and not as an action. The editor's update_scrollbars1 becomes refresh_scrollbars. A bare update_scrollbars would sit right next to update_text and QWidget::update, and it could easily be taken for one of them, though I still need to check whether anything named like that exists already. close_page1 and refresh_pages1 on the tab control simply lose the suffix.

Some strings must not change. They are read at runtime, not at compile time. The editor's setObjectName("tqozedit1"), the label "Label_format1" and the menu object names such as "N_p_copy1" may be used by findChild lookups, by accessibility tooling, by tests or by saved layouts. They stay as they are. I also leave PageControl1(), TabHeader(), TTabControlEx, EditCommands' c_mark1_ member and the editorKeyDown/formatChanged signals alone for now. They are separate work, and renaming them widens the change for no gain in this pass.

Everything that includes the DocumentTabs header or uses the page, editor or model has to move along with it. That covers the forward declarations and prototypes in the header, and EditCommands, whose connections and popup items point at model methods (copy_selection, paste_over, undo_step, redo_step, select_all) and at its own show_char_code and show_format. The editor widget's own file also changes, with its constructor, connects and context-menu entries. Because connections use pointer-to-member syntax, a missed site fails to compile. A stale name cannot slip through silently. Any tests that call the old names will need the same update, and I still need to check for string-based invocations, such as QMetaObject calls by method name, which the compiler would not catch.

Tests should show that nothing changed in behaviour. Opening the same path twice, differing only in letter case, activates the existing tab. Saving over a file changed on disk asks before writing. A declined reload marks the caption with "!" and an unsaved edit with "*". The Ctrl+Tab and Ctrl+Shift+Tab shortcuts cycle and wrap in both directions. One more test should find the editor widget by its unchanged object name, so that the rename cannot quietly break lookups.